Every test fixture that needs the main run loop, a virtual clock, or other global state sets it up and tears it down by hand. Each one repeats its own sequence of resets and clock swaps, and the copies have drifted apart: some never reset the run loop before the test, and some never clear the clock or other globals afterwards. The state a test starts in should come from one shared place, and the run-loop tests should start from it too, so that leftover global state cannot leak between tests.

Right now the VirtualLoop fixture in the run-loop tests builds its own VirtualClock at kStart. In SetUp it resets RunLoop::main(), adopts the current thread and installs the clock. In TearDown it resets the loop again and clears the clock. The two RunLoopRealClock tests repeat the same reset, adopt and clear-clock sequence inline, and they never restore anything afterwards. Other suites do their own variations. The renderer fixture never resets the run loop before a test, only after, and the location and UI fixtures each list their own subsystem resets. The root cause is that "a clean world" has no single definition, so every fixture gets it slightly wrong in its own way.

I am moving that setup into a shared testing_support world. It is a TestWorld that owns the clock and the loop state and restores them on destruction. WorldTest<> is a fixture base, optionally parameterised with state types such as UiState or LocationState, so each suite declares only the extra global state it touches. VirtualLoop then just passes kStart to the base and takes its clock from world.sharedClock(). The real-clock tests construct a TestWorld with a RealClock tag as a local, which gives them the same RAII cleanup they lacked. I prefer a scoped object to a shared SetUp/TearDown helper because destruction order tied to scope can't be skipped by an early ASSERT return.

One thing to check is member initialisation order. The clock and loop references are data members initialised after the base, so world must already be built when sharedClock() is called. That holds because it lives in the base. The fixture's loop reference to RunLoop::main() stays the same. The existing run-loop tests should keep passing unchanged. What they pin down is that each test starts with an empty loop at kStart and that the real-clock tests see the real time.